Every string in a document currently goes into the full-text index as one newline-joined blob. That means ranking cannot tell which top-level attribute a match came from, so a hit in a short title-like field counts the same as one buried in a long body. Each top-level attribute's text should reach its own full-text column, in document order, so ranking can tell them apart. The text must stay exactly reproducible, because deleting from the contentless full-text table needs the same text that was inserted.

Today `searchable_text` in documents.cpp walks the document with an explicit stack, because bodies may nest deeper than the C stack allows. It pushes the children of objects and arrays in reverse so they come off in order, and appends every string value joined by '\n'. Numbers and booleans are skipped. The result is one string, and the header comment in kr_internal.h names it the single place that decides the indexed text. That single string is the whole limitation: the index sees one undifferentiated column.

I'll drop it from documents.cpp and its declaration from kr_internal.h. A column-splitting replacement will live with the word and ranking code behind kr_search.h, and the overview comment will point documents.cpp's text duties at words.cpp. The same traversal rules still apply. Nested strings keep the newline join within their column, deep nesting still needs a heap stack, and non-string top-level values take no column. So `{"id":1,"t":"a"}` puts "a" in the first column. Empty strings need care, since the old joining kept them as separators. I'll check whether `<algorithm>` is still needed here, and whatever in store.cpp calls the old function, along with the full-text table schema, will need a look. Tests should pin the per-column output for the existing cases and keep the deep-nesting case landing "bottom" in the first column.